Reading a compressed surface (such as DXT1) into a destination of the same format, but smaller than the surface, is accepted even though compressed blocks are copied whole. The result can overrun the caller's buffer. Such a call should be refused with the usual "Invalid destination" error, and the surface should stay readable whole afterwards.

Right now readSurface rejects a destination only for negative sizes, sizes larger than m_width or m_height, or a null dst. When the source is compressed and dstFormat equals m_format, the copy probably moves the surface's blocks as they are. A destination sized for a smaller width and height is still handed every byte of the surface. The test case makes this concrete: an 8 by 8 DXT1 surface is four blocks, and a 4 by 4 destination holds only one. I don't want to crop within block rows or fail partway through, because a failed read leaves the reader unusable. So I'll add a rawCopy condition to the existing up-front check. It is true when the format is compressed and the formats match, and in that case width and height must equal the surface exactly. Decoding to another format keeps its current rules.

I'll update the header comment on readSurface to state the new requirement. The test should pin three things. First, the exact message "Invalid destination of 4x4 pixels for v.pvr". Second, the guard bytes past the first block stay 0xCD, so nothing was written past it. Third, the refusal doesn't consume the surface, so a following full read returns the original data.